The simulated sound box cannot stand in for an output device that holds more than two of the worker's buffers. Its room check is fixed at two buffers. It also cannot say how much the output has played since it opened, and it does not record when a played command actually switched its source. Tests therefore cannot check that calibration readings are taken a fixed number of blocks after the real switch, whatever the device's buffer depth. The simulated box needs a configurable device depth, a played-frames account with a wait on it, and a record of each switch.

Today `waitForRoom` waits until `outputFrames_ <= playedFrames_ + frameCount`, and the comment says two buffers are queued while more than one lies ahead of the play position. The depth is baked into that condition. The output has no way to report progress, and when `generateBlock` pops a due switch from `switches_` it just sets `connection_` and leaves no trace. The worker side is moving to play deadlines and waiting until a command has played. That is probably why the output interface now requires `playedFrames` and `waitUntilPlayed` overrides, which the box has to provide.

I'll add `outputBufferFrames_`, defaulting to 2 × 8192, with a setter. The room condition becomes `outputFrames_ + frameCount <= playedFrames_ + outputBufferFrames_`: the write fits if the device has room for the frames written plus the new ones. The simpler choice would be a buffer count, but a frame count lets a test pick any depth. Played frames are counted from `openedAt_`, which is captured in `open`, so a reopened output starts again from zero. `waitUntilPlayed` waits on `outputCv_` with a timeout. It ends early when the output closes, is interrupted or is lost, and it returns whether the target was reached, not merely whether the wait woke. Both new methods, and the setter and `switchesMade`, take `outputMutex_`.

In `generateBlock`, each switch applied is recorded as `start / rate_` together with the new connection. That is the box time of the first block that uses the new source. The header comment on the box has to describe the device depth and the played account. The test should run calibration at depths of 2, 3 and 5 × 8192 frames and check that each reading falls ten full blocks after the recorded switch time.